In the print dialog, the scaling group box on the right is too short for the page-size label and list that appear under the print-mode combo in some modes. When they become visible they sit below the box's bottom edge and get clipped, so users cannot pick a page size properly. The copies box above has empty space at its bottom. The right column should be rebalanced so the page-size row fits inside its group, lines up with the rest of the dialog, and nothing overlaps.

Right now `ScaleGB` sits at top 236 with height 57. It holds `PrintModeCB` at top 16, which is 40 high with an item height of 34, so the combo alone fills the box down to about 56. Under it, `PagSizeL` is at top 60 and `PagPageSizeCB` at top 76. Both are hidden at first and are probably shown when the print mode needs a target page size, though I still need to check where their visibility changes. Once shown, they fall past the box's 57-pixel height and are clipped. The copies box `Label2` above it is 133 high, but its contents stop near 80 (`CopiesPB` is 32 high), so the right column has slack there.

I could simply make `ScaleGB` taller and leave its top at 236, but a box of about 93 would then end near 329. That is past `OtherGB`'s bottom at 325 and closer to whatever sits below. So I'll take the space from the copies box instead. I'll shrink `Label2` to 99 high and start `ScaleGB` at 202 with height 93, which puts its bottom at 295. I'll also put the page-size row on a single line, with the label at 12,66 (width 84) and the list at x 100, y 62, width 153. That copies the label-then-list pattern that `DuplexL`/`DuplexCB` already use at y 66/62 in `OtherGB`, so the two groups place their rows at the same offsets. Inside the smaller copies box, I'll move `CollateCB` to 56 and `CopiesPB` to 48 so they stay evenly placed. The page settings form is also moving its sections into group boxes, so this follows the same grouped look.

A layout test should show a mode that makes the page-size controls visible, then check that `PagSizeL` and `PagPageSizeCB` fall fully inside `ScaleGB`'s client area. It should also check that `Label2` and `ScaleGB` do not overlap, that `PrintModeCB` clears the page-size row, and that `CollateCB` and `CopiesPB` stay inside `Label2`.